In the design window, the left-hand inputs panel can be squeezed narrower than its contents. The inputs are then cut off or need a horizontal scroll bar. The panel should always be wide enough to show every input plus its vertical scroll bar. Also, the status bar shows awkward text like "3 train(s)" and "2 row(s) copied". It should read as proper English singular and plural.

Right now the scroll area that wraps m_inputs sets only setWidgetResizable and a frameless shape. Nothing stops the splitter from making it narrower than the inputs need, and Qt then adds a horizontal scroll bar. I want to turn the horizontal bar off. I also want a minimum width equal to the inputs' sizeHint width plus the vertical scroll bar's sizeHint width, with a few pixels of slack, so a vertical bar appearing never covers the fields. This needs QScrollBar included so I can query verticalScrollBar. A possible catch is that the inputs' sizeHint is read at construction time. If the inputs grow later, the minimum won't follow, so that is worth a look.

ShowStatus and CopyRows use tr with %n and a count. With no translator installed, Qt fills in the number but leaves the literal "(s)". Rather than ship an English plural translation file, I'll pick the singular or plural string directly, giving "1 train" or "%1 trains", and "1 row copied" or "%1 rows copied". Zero falls to the plural form, which is correct English. A test should check the status text for counts of 0, 1 and several. It should also check that the scroll area's minimum width is at least the inputs' hint.